Several dialog texts never appear translated. The message-box helpers run whatever they are given through the translation lookup, so a message filled in with a name is looked up after formatting and never matches a catalogue entry, and a text a caller already passed through _() is looked up a second time. Some of these texts probably never reach the translation template either. Every notice, question and caption should reach translators and be shown translated exactly once.

ConfirmAction, ShowNotice and AskYesNo take wxString message and caption arguments and call wxGetTranslation on both. wxVitrelFrame::PostNotice stores the same wxStrings for later display. This works only when callers pass the untranslated English literal. The signature lets anything through, though: a wxString::Format result, or an _() text. The first is looked up in its filled-in form, so it is never found. The second is looked up twice. I plan to change the parameters to const char*, so these helpers accept only English keys: string literals or constants marked with wxTRANSLATE. The compiler then rejects every call that passes a built-up wxString as a caption or to ConfirmAction, AskYesNo or PostNotice, so the call sites needing attention show up on their own. Messages that really are formatted get a separate ShowNotice overload that takes an already-translated wxString and looks up only the caption. A literal argument still picks the const char* overload, because that is an exact match.

A small anonymous-namespace Translated helper wraps wxGetTranslation, and the const char* ShowNotice forwards to the wxString overload. PostedNotice now holds const char* pointers, so whatever it points to must outlive the posting; literals and static tables do. Callers need updating. For example, the pattern export and import refusals should map each failure reason to a whole wxTRANSLATE sentence instead of gluing pieces together. The header comment should say what to pass. po/extract has to know these helpers so their literal arguments reach the template. A test should confirm that those literals appear in the template, and that a formatted notice is shown as given while its caption is still translated.